When the sketch scan runs on the pool, every candidate row is listed first. Only after the whole scan returns does the caller gather and step those rows, in a second parallel pass over rows the threads have already touched. That pass costs extra time, and the rows have to cross cores again for nothing. Callers should be able to have their per-candidate work run on each batch of rows as soon as the pool lists it, on the thread that listed it. The candidates must stay exactly those of the definition. Calls that list on the calling thread must keep working as they do today.

Today `sketch_rows_into(scan, distances, rows)` returns only a Status. `pool_picks` counts the stretches, fixes the threshold on the calling thread, and then has each stretch list its own picks into `out`. The candidate search in `scan_sketches` waits for all of that. It then resizes `out` and `keys` to `rows.size()` and calls `gather_candidates` over the rows in even runs through `for_each_range`. So on the pool the listing and the gathering are two separate passes, joined by a barrier, and each run of rows probably gets gathered by a different thread from the one that wrote it.

I want the gathering folded into the listing. I am adding an overload that takes a step, given as a plain function pointer and a context, and returns `Result<bool>`. The result is true when the pool listed the candidates and the step ran on every run. It is false when they were listed on the calling thread and the step never ran. The caller then falls back to its own even runs. The old contract is unchanged, and the caller learns which path was taken. I prefer this to making every caller pass a step, because the serial path has nothing to overlap with. I also prefer a raw pointer and context to `std::function`, which would add an allocation and an indirect call to a hot path. `scan_sketches` has to size `out` and `keys` to the most candidates possible, `min(budget, space.size())`, before the scan, because steps write into them concurrently. Afterwards it shrinks them to `rows.size()`. On error it clears `keys` too.

Handing out whole stretches is too coarse. A block of near rows can put most picks in one stretch, and that one thread would then do all the gathering. So `claim_stretch` becomes `claim_item`, and the listing is split into pieces of a stretch's picks. `piece_picks` aims for about two pieces per thread, clamped to 64 to 256 picks. The floor is there because each piece lists its whole stretch again to find its own range. Each piece calls the step once its rows are in place. Per-thread `PieceBuffers` hold a piece's listing and the picks before its own.

The edge cases are a budget of 1 and budgets at or past `n`, where every row is a candidate. Another is a single-thread arena. There `pool_picks` probably still runs, but the step should not be reported as run. The test expects `stepped` to equal `parallel && width > 1`. I still need to confirm that the scan's own dispatch actually picks the calling thread when the width is 1. I must also make sure no piece with zero picks produces an empty run.

The test should pin down the contract. The rows equal the reference positions. The returned bool is true exactly for the pool with width above 1. When it is false, no run happened. When it is true, the sorted runs are non-empty, contiguous from 0, and end at `rows.size()`. Each step copies its rows under a mutex at the moment it is called, and those copies must match the final rows, which shows every run was complete when handed on. I use two distributions, a uniform one and one with a near block of 1800 rows, so that one stretch is split into several pieces. The budgets are 1, 100, 2048, n/8+1 and n+5.